Saving a movie means passing the frame rate, the quality and the dither flag as separate arguments, with dither trailing after the sink as a defaulted flag. Both the DICOM and the series movie paths already hold a complete set of movie choices, but they unpack it field by field. Any new movie option would mean another parameter at every call. The movie save also repeats the image save's code for making the output folder. I want the movie save to take the caller's movie choices whole, and both saves to make the folder and word its failure the same way.

Right now `SaveMovie` takes `framesPerSecond`, `quality`, the path, an optional sink and a defaulted `dither`, then copies the three values into `LfSequenceSettings`. `SaveDicomMovie` passes `timing.framesPerSecond` with `choices.quality` and `choices.dither`. `SaveSeriesMovie` works out a local `rate` from `PlaybackTiming` over the first file's text attributes and passes that with the same two choice fields. Before opening the pending save, `SaveMovie` also creates the parent folder inline. That block is the same one `SaveImage` opens with, including the "cannot create the folder ... : reason" message.

The values belong together and already travel together as `MovieChoices`. Splitting them at the call is where drift starts: dither already sits after the sink, and the next option would land in the same place. I'll have `SaveMovie` take `const MovieChoices&` in place of the three loose values, and let the sink stay the last, defaulted argument. The rate is the one field the callers replace, because the DICOM timing or the series attributes decide the rate actually used. The code suggests keeping the rate as its own parameter next to the choices. That would leave two sources for one value, so each caller will copy its choices into `atRate`, overwrite `framesPerSecond`, and pass the copy. For the folder, I'll move the image save's block into a shared `MakeOutputFolder` that returns the reason or an empty string, and call it from both saves so the wording cannot diverge.

On edge cases: a rate of zero must still fail, since "no rate is no movie". The header comment should say the choices' rate has to be set, because `SaveMovie` no longer gets a rate from anywhere else. Fewer than one frame still returns "a movie needs at least one frame", and the unknown-format message is unchanged. Direct callers that never passed dither used to get false. They now get whatever `MovieChoices` defaults dither to, which is probably false, but I need to check that default. The declaration, its comment and every direct caller, the failure tests included, have to move to the new signature.

In the tests, the calls become brace-built choices with quality first and then rate, as in `{90, 10.0}`. They should still pin down the existing behaviour: a size mismatch reports its frame sizes, a failing frame's reason is passed through, zero frames and a zero rate are both refused, and no files are left behind. A successful save through the same call should still leave only the movie. A check that the folder-creation message is the same for images and movies would be worth adding.